Editor-held file texts live in one process-wide table, so every compilation in the process sees every buffer. The language server's unsaved text shares one store with every other compilation, and tests must clear the table by hand. Each compilation should read only the texts its caller hands it, so runs on separate threads stay independent.

Today the header exposes free functions, set_memory_source, remove_memory_source and clear_memory_sources, over a single namespace-level map keyed by full path. memory_source looks a path up in that map. The server writes its open documents into it, and the test fixture has to call clear_memory_sources in TearDown. This global conflicts with the move to a Compilation value whose records are bound per thread. I want the texts to belong to the caller. A MemorySources class will own the map, still keyed by platform::full_path so "inc.sh" and "./inc.sh" match. A small SourceProvider record joins the module records and holds a pointer to it.

memory_source keeps its signature, so readers need no change. It now asks the thread-bound SourceProvider and returns nullptr when no memory was given. The pointer is non-owning, so the buffers must outlive the compilation. The server keeps a memory_ member and passes it to driver::check_source. The tests set texts on their compilation, and the TearDown clearing goes away. Tests should show that editor text stands for a file, including for includes, and that removal brings the disk back.